When the stored persons list cannot be read whole, the user is told that it is kept until they add or remove a person. After that it is simply overwritten and lost, with nothing to say where it went. A list longer than a fixed limit is treated as unreadable, so none of its persons are shown. Names with characters outside the basic plane get a length field that does not match the name as the user counts it. The first save over a damaged list should keep the old value beside the new one in the same settings, and the notice should say where. Long lists should load, and entry lengths should count characters.

Today `Read` asks the settings store for the list with a cap of `kMaxStoredLength`, which is 254. Anything longer falls into the same branch as a value that is not text at all. The list starts empty, `m_bKeepStored` is set, and the stored value is left alone. `ParsePersons` takes a two-digit length and accepts it if it is at least `kNameStart` and fits in the string. It slices the entry by UTF-16 units and stops at the first entry that is not well formed. `FormatPersonEntry` writes `name.size() + kNameStart`, so the length also counts UTF-16 units. A name with a surrogate pair counts as one character longer per pair than it should.

I want the length field to count characters. I'll add a `CharacterCount` helper that steps over surrogate pairs as one, and use it in `FormatPersonEntry`. The parser then needs a matching walk: skip `length` characters from the entry start, and give up if the text ends first. I'll also tighten the lower bound to `kNameStart + 1`, since an entry with an empty name has no business in the list. That floor also guarantees every step advances. A lone surrogate simply counts as one character, which is the same rule `CharacterCount` applies, so writing and reading agree.

The 254 cap only existed to reject things that could not be ours. Now that parsing stops cleanly at a damaged entry, an over-long value is better parsed: the persons before the damage get shown. The settings file itself is bounded, so I'll pass the int maximum. The comment on the fallback branch then only covers non-text and unreadable values.

The real loss happens at the first save. `Write` skips writing only while `m_bKeepStored` holds and the joined list equals `m_strLoaded`. Once the user adds or removes someone, the old value is replaced with nothing kept. Copying the value aside in a separate call could leave a state where one write landed and the other did not. Instead, `WriteString` gets a `keepAs` name, and both backends set it to the old stored value in the same sync. I'll pass `"List.bak"` only when `m_bKeepStored` is set. If nothing valid was stored, no backup is written.

There is a second bug in `Write`. After a successful save, `m_bKeepStored` stays true and `m_strLoaded` still holds the damaged list. If the user then returns the list to what was loaded, `Write` would return true without writing, and the newer list would stay on disk. So after a successful write I'll clear `m_bKeepStored` and set `m_strLoaded` to what was written. A failed write leaves both untouched, so the next attempt still makes the backup.

The notice in the dialog should say the old list goes to `"List.bak"` and give the folder. That needs a `Location` on the persons store that forwards to the settings store. The dialog should also ask the store whether the list is damaged rather than receive the parse result. The existing test for the damaged-list message should check that it mentions `"List.bak"`. Beyond that, tests should pin down a few things:
- After one add, the backup holds the old value and the main value holds the new list, and a later edit back to the original list is actually written.
- A list longer than 254 characters loads.
- A name with an astral character writes a length field that counts it once and parses back intact.
- An entry with length 10 marks the list incomplete.